The playback control declares and defines its play-mode setter twice, with two different behaviours, so the project does not build cleanly. There should be one way to change the mode: an unknown mode is ignored, and leaving Random while playing continues after the track that is playing.

TPlaybackControl's header declares SetPlayMode twice, once beside Previous and once beside PlayMode. There are also two definitions. The one in the resume file checks the thread, rejects modes other than pmNormal, pmLoop and pmRandom, and finds a randomly drawn track (Index below zero) by its entry. But it works only from FTrack and never prepares the next track. The main file's version uses the last taken track and calls ApplyReplayGain and PrepareNext. It does not validate the mode and cannot place a random track, so it falls back to FPreparedFrom.

I am keeping a single definition in the main file, since that one already re-prepares the follow-on track, and moving the validation, thread assert and entry lookup into it. The lookup runs only when the new mode is not pmRandom. If the entry is not found, it still falls back to FPreparedFrom. NowPlayingChanged now fires on every real mode change, even when nothing is playing. The idle Position adjustments of the resume version are dropped, and so is its move to position 0 when Loop cannot place the track. The header keeps one declaration, and the resume file's opening comment no longer mentions play modes.

A test should cover these cases. Switching from Random to Normal during a randomly drawn track continues with the track below it. An out-of-range mode changes nothing. An idle mode change still emits the signal.